A key script's "wait" needs longer limits. A wait is now counted in looks of the program's own time, one look per microsecond, so the present cap of a billion looks on one wait line is too tight. Several wait lines in a row also add up with no limit at all. Waits should allow much longer times, and a run of waits should stop at a fixed ceiling instead of growing past it.

Today parse_key_script rejects a wait count above 1'000'000'000 with "wait needs a count of looks". Otherwise it adds the count straight into `wait`. Consecutive wait lines therefore stack without any ceiling. A long script of big waits could push the sum past what a long holds, or just past any wait the runner can sensibly honour. The runner now charges delays and link time to the same look count at one look per microsecond, so a billion looks is only a short stretch of the program's time. I'll name one limit, LONGEST_WAIT, at 1'000'000'000'000 looks, about eleven days. It serves both as the per-line bound and as the clamp on the running total via std::min.

A single ceiling keeps the rule easy to state in the file's header comment, which I'm also rewording to say a wait is the program's time counted in looks. With both operands at most LONGEST_WAIT, `wait + n` stays far below what a 64-bit long holds before the clamp applies. The run side saturates its own count too, so the bound holds end to end. The error text stays as it is. Tests should pin down four things: a wait of exactly LONGEST_WAIT parses, one more is rejected, two maximal waits in a row give LONGEST_WAIT, and small waits still sum exactly.